When a text's most frequent words are in a script that no installed font can draw, they still take up the cloud's limited word slots. They are then left out, so the cloud comes out with few words or none. Undrawable words should give up their places to the next most frequent words that can be drawn. They should still be reported as dropped, and generation should fail only when no word at all can be drawn.

Today `WordCloud::generate` asks `words::count_words` for the top `max_words` words by frequency alone. Undrawable words are probably only weeded out afterwards, so a text with many frequent unrenderable words fills every slot with them, and drawable words below the cut never get a chance. I'll pass a filter, backed by `fonts_->rasteriser.font_runs`, down into `count_words` and on into `rank_words`, so that words are refused while they are being chosen. The alternative is to over-fetch and filter afterwards, but that gives no bound on how many words to fetch.

In `rank_words` I'll replace the `partial_sort` with a heap and pop words until `max_words` are accepted. That way the cost follows the words taken, and I'll call `clock()` every `distinct_words_between_interruptions` pops. `count_words` must still throw `NoWordsError` when the text had no word at all. An empty result then means every word was refused, which `generate` turns into `UndrawableWordsError`. Refused words go first in `dropped`, capped at `max_words`. A test should mix hundreds of frequent undrawable words with a few Latin ones, and check that the Latin ones are placed in rank order and that the first refused word leads `dropped`.